The test sources do not match the project's formatter settings. Include order differs from file to file: some put the header under test first and gtest after the standard headers. Some long EXPECT_EQ lines are wrapped by hand. Reformat the affected tests so a formatting check passes cleanly and later edits produce no unrelated noise.

This test file includes launch/skill_copy.h, then the standard headers, then gtest. The formatter configuration apparently wants gtest to come right after the main header, before the standard library includes. In the NamesBeyondAsciiArriveWhole test, the expected std::set starts on the EXPECT_EQ line, after the first argument, and its elements wrap onto hand-indented continuation lines. That stays within the line limit but does not match how the formatter breaks arguments. A sibling profile store test has similar drift, and there the header under test moves into the project include group. So this is probably a tree-wide formatter pass rather than a style rule specific to this file.

I will rerun the formatter rather than edit by hand, so the result is exactly what the check expects. The expected set goes on its own continuation line, and its elements wrap inside the braces. Nothing about behaviour changes: the same set entries, the same read_text checks, and the same include set, just reordered. The existing tests are enough. They only need to compile and pass unchanged. The formatting check itself confirms the fix.